The media layer's header and the tests that use it are formatted by hand, and the style drifts. Access specifiers sit flush left in some places. Short free functions and one-line `if` bodies are squeezed onto one line. Trailing comments are aligned unevenly, and long argument lists wrap in different ways. Every edit makes noisy whitespace churn in review. I want these files to match the project's automatic formatter exactly, so that running the formatter leaves them untouched. Behaviour, interfaces, GUID values and error codes must stay exactly as they are.

The header declares the COM-like surface the capture code talks to. That surface includes the HRESULT helpers `HR`, `SUCCEEDED` and `FAILED`, the `FILTER_INFO` and `PIN_INFO` records, and `IUnknown`, the `ComPtr` smart pointer and `QueryAs`. It also holds the long run of interface classes, each with a static `IID_` built by `MakeGuid`, plus `IMediaSystem` and the `ComObject` helper template. All of it compiles and behaves correctly. The only problem is layout. Every `public:`, `protected:` and `private:` label starts in column zero. The top-level constexpr helpers are one-liners. Guards such as `if (p_) p_->AddRef();` and `if (!object) return E_POINTER;` keep their body on the same line. The comments after the struct members are aligned by hand.

That hand layout does not agree with what the formatter produces. So whenever someone touches the file and runs the formatter on it, unrelated lines move, and the real edit gets buried. The fix is to take the formatter's output wholesale for this file, rather than hand-tune a few spots. A partial cleanup would leave the file still failing a formatting check and would invite the same churn later.

Reading the target style from what the formatter does, I expect these changes:
- Access specifiers get a two-space indent inside a four-space body.
- Single-statement `if` bodies move to their own line.
- The free-standing constexpr functions expand into a braced body over three lines.
- Short inline member functions defined inside a class, such as `ComPtr`'s move constructor, the destructor, `operator bool`, `Swap`, `AddRef` and `ExtraInterface`, stay on one line. The formatter probably allows short functions on one line only when they are inline in a class.
- The trailing comments on `FILTER_INFO` and `PIN_INFO` are realigned. The one after `achName` in `PIN_INFO` now sits just past its declaration, since it is no longer grouped with the comment on `pFilter`.
- `IUnknown::IID_` breaks after the `=` like every other interface, instead of wrapping inside the `MakeGuid` argument list.
- `IVideoWindow::SetWindowPosition` now fits its four parameters on one line.

I am deliberately not changing anything that could alter meaning. That covers the GUID bytes, the HRESULT constants, the virtual inheritance, the order of declarations, and the `ComObject::QueryInterface` logic with its fold over `TryInterface` and its fallback to `ExtraInterface`. Splitting `if (left == 0) delete this;` across two lines keeps the same semantics, since there are no braces to add or drop. The same holds for `QueryAs` still calling `QueryInterface` only when the object is non-null.

The test file that uses the fake media system gets the same treatment in the same pass. Its fixture's `protected:` is indented. The two long format-description strings `k640` and `k320` break after the `=`. The `log.InOrder` expectation and the `QPoint` comparison are rewrapped. The string contents and the expected call sequence must stay byte-for-byte identical, because the tests compare them against the INI file and the call log. Other files in the project probably need the same pass, and I should run the formatter across them rather than only here.

No new behaviour means no new test. The existing suite is the check. It should build unchanged and pass exactly as before, and running the formatter over these files afterwards should produce no further edits. If a formatting check is wired into the build, it should now accept these files.